The brief "Saved"/"Updated"/"Please wait"-style timed notices are shown in scattered, inconsistent ways, and the tests cannot see them. When the contact page sends a message, the user should see a short "Sending Message" notice. If the send cannot start, that notice must close instead of lingering. Tests should be able to check this.

Today the contact page test only sees the error notice, "Error sending message", when Send is clicked with an address but no web service set. Nothing records whether a transient "sending" notice appeared or what became of it. Elsewhere, pages emit a noticeRequested signal that tests catch with QSignalSpy. I would rather route every timed notice through the program's notes, as a timedNotices list, so that one recorder covers the contact, racer, race config, stored race and general settings pages alike. Per-page spies stay in sync only by luck.

For the contact page, the send should open a "Sending Message" notice with a time limit of 1. When the post cannot start, that notice has to be closed explicitly, and the error still has to be reported. The test clears timedNotices before clicking. It then pins exactly one entry, its message, its timeLimit of 1, and closed being true, next to the unchanged error notice.